Every file found when a folder is published is stat'ed twice: once during the walk and again in the read stage to build the hash-cache stamp. The read stage should reuse the walk's stamp. The test should confirm that this stamp is either absent or matches what the file on disk reports. For a symlink, that means the stamp of the link's target.

Today planRows copies only local, remote and size from each SiteFile into an Item. The read loop then calls StampOf on it.local to get the FileStamp that the hash cache keys on. StampOf uses stat, so it follows links and describes the target. The walk has already stat'ed each file, so I want to carry its stamp through on the Item and fall back to StampOf only when the stamp's size is negative. Single files picked outside a walk probably keep the default stamp, which needs to read as "none", with size -1.

The risk is that the cache trusts whatever stamp it is given. If the walk filled the stamp from lstat on a link, the cache would key on the link rather than the file it reads. That could serve a stale hash after the target changes. Splitting out StampFromStat lets the walk fill the stamp from its own stat buffer. The test must check this: for each walked file, including the same.htm link, the stamp is either absent (size below zero) or equal to a fresh StampOf. It must also check that size agrees with StampOf.